The document class exposes pipe, filter and three-station state as one flat set of accessors such as MaterialName, GetSectionCount, LowCutoff and SetSelectedPair. That makes it large and hard to follow. Callers, the view tests among them, should reach pipe, filter and three-station state through a grouped accessor for each concern, so the document's surface is easier to navigate.

The view test that checks the preset list and filter fields reads the material edit's text. It compares that text with rig.doc.document->MaterialName(2). Once the document stops exposing material names at top level, this call no longer compiles. The name now comes from the pipe facet, so the comparison has to go through Pipe().MaterialName(2). The check itself stays the same: the kMaterial field must show the name of material index 2, read from the same document.

I am not adding forwarding wrappers on the document for each old accessor. Keeping the old flat names would undo the point of grouping. Every caller needs the same mechanical rewrite, so the command tests, GUI command tests and document tests get the matching Pipe(), Filters() and ThreeStation() form. Any other callers of the old names in the project probably need the same edit, and that still needs a look. No new assertion is needed here. The existing expectation already pins that the view's material text matches what the pipe facet reports.